The rule that a total time-out with both its multiplier and its constant at 0 means "no limit" is written out twice in the serial port code: once when a transfer starts its total time-out, and again when Close decides whether to drain output. The two copies could drift apart and make Close and transfers disagree on whether a write time-out is set. The rule should live in one place, with behaviour unchanged.

StartTotalTimeout returns early when multiplier and constant are both 0. Otherwise it arms a CTimeoutWait for multiplier × count + constant, capped at 0xFFFFFFFE. CSerialPort::Close applies the same rule by hand to m_timeouts.WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant, written the other way round (either field nonzero). Only when that holds does it call DrainOutput, and it calls tcflush with TCOFLUSH if the drain does not return ERROR_SUCCESS. The two tests are logically the same today. But the rule carries meaning, because "both 0" stands for no limit, as on the platform, and that meaning matters in two places. I want a single small predicate, HasTotalTimeout, next to StartTotalTimeout, with the comment about the platform rule attached to it.

I keep it a plain function of two DWORDs and not a method on COMMTIMEOUTS or on the port. Reads and writes each have their own pair of fields, so a function taking the pair serves both. StartTotalTimeout and Close both call it, and the local alias `t` in Close is no longer needed. There is no edge case beyond the existing one: a nonzero multiplier with a zero count still counts as a time-out and arms a wait of the constant alone, as before. Other places that test these fields by hand probably exist and still need a look. A test should pin down that Close with both write fields at 0 skips the drain, that either field nonzero triggers it, and that a transfer with both at 0 never times out.